The soft-edge filter is not set up when the engine installs its built-in filters, so it cannot be used. Engine start-up should make it available alongside the other built-in filters, so that callers get it without any extra setup step.

Today InstallEngineFilters does two things. It hands ExecuteFilterBlocks to FilterPixBlk as the block executor, and it registers ReadBuiltinFilter as the builtin reader on Filter. The soft-edge code lives in its own unit with its own install entry point. Nothing here calls that entry point, so whatever it registers never happens. I want to add that call at the end of InstallEngineFilters, after the executor and reader are set. That way any hook it installs, or anything it builds on, is already in place. I am keeping its setup inside its own unit rather than adding a case to ReadBuiltinFilter. That keeps this file a thin list of installers.

I also need the soft-edge header here. While adding it, I'll sort the filter includes, since filter_dot.h currently sits out of order. I still need to check whether the soft-edge installer is safe to run twice, because InstallEngineFilters may be called more than once. A test should call InstallEngineFilters and then confirm that the soft-edge filter can actually be used. It should also confirm that the block executor and builtin reader still behave as before.